Placing a tile on a map still makes the caller pass a pixel size, as if the map had to scale its own tile images. That ties the map model to drawing. Placing a tile should need only layer, position, sub-tile and orientation, and saved maps must come out byte for byte the same.

Today every PlaceTile call ends with a size argument after the orientation. Callers pass whatever suits them: 8 in the map-file tests, 8, 10, 24 or 48 elsewhere. Probably the map uses it to keep a scaled copy of each embedded tile. In the map-file tests the number has nothing to do with what is checked. SaveRenumbersEmbeddedTilesByFirstUse and the two-by-two layer-text test compare stream bytes, and those cannot depend on a drawing size. I want scaling to live with the drawing code, which caches scaled images itself and takes that cache when drawing a sub-cell. The map then keeps only the data. I could give the size a default value instead, but that would leave the map still owning scaled images, so I am dropping the parameter.

Every caller changes with it: the fixtures, the benchmarks, the export and render-tool tests, and the PDF size test. In the map-file tests only the arguments change. The expected bytes stay as they are, such as the LayerBase stream B630B5313B30B530B6B600. The edge case to keep is a tile placed at 3,1 and then removed, which leaves an unused embedded entry. Saving must still leave it out and number the rest by first use.